The Targets and Trends windows opened from the score input form's View menu only look at the recent games grid. Games played as drills are kept in a separate table and never appear there, so those windows understate what the player has actually practised. They should take drill games into account too, the same way choosing the next drill already does.

Today `DrillChoice::played` takes both the games grid and the drills table by reference. It reads both into one `PlayedGames` through `RecentTable::readGames`. `drillCommand` uses it to pick a drill. The View menu handlers build `frmTargets` and `frmTrends` from `m_grdRecent->grid()` and the play mode only, so drill results never reach them. I want those dialogs to get `m_drills.table()` as well. However, not every place that opens these dialogs probably has a drills table; other forms may open them too. So I'm making the drills argument a nullable pointer instead of a reference. `played` then iterates `{&games, drills}` and skips a null entry, so a caller without drills gets the old games-only result.

The dialogs' constructors need a new `const GridModel *` parameter before the parent, and every other caller has to be updated: pass a drills table where one exists, or nullptr. `drillCommand` now passes `&m_drills.table()`. Tests should check two things. First, `played` with a null drills pointer matches a games-only read. Second, with a drills table, its stamps and values are added alongside the games.